When a new run opens a calendar folder whose index is still current, the first look at its files should go by the index's own entries, in the index's order. Changes made between runs must still be noticed, including changes that keep the number of .ics files the same or that put a file behind a dot-name.

Today entriesOf parses the index into index.files, a QHash keyed by file name. A later block can replace an entry for the same name, and the hash keeps only the last one. The hash has no order, so takeIndexedFiles walks m_files in hash order and the first refresh looks at the folder's names one by one. I want the first look to stat each indexed file by name, in the order the entries lie in memory, so I need that order kept. I reserve an inOrder list to match the table and append each parsed entry to it. If entries were replaced, the list holds more than the hash, so I drop every element that is not the very pointer the hash now holds for that name. The check compares sizes, so an index with no replaced entries pays nothing.

Besides that, LoadedIndex gets the list, and the folder keeps m_indexedInOrder, iterates it when indexing and clears it after the first look. refreshIndexedFiles falls back to refreshFiles when the .ics count differs from the list, or when an entry's name starts with a dot, lacks .ics, or is no longer a regular file. A test should cover a new run after a same-count change and after a file is hidden behind a dot-name. It should also cover an index with a replaced entry, so the list holds only the survivor.